GUI tests that start their own Xvfb server sometimes fail with Qt reporting "could not connect to display", mostly on a busy machine. The server we start should stay usable for the test that started it, so these tests stop failing intermittently under load.

Right now Start() runs Xvfb through /bin/sh with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and tries up to five times. Each attempt is kept only when the process still runs and its display answers a check. That check is the server's first client. By default Xvfb resets when its last client disconnects. If the server is slow to notice the check has gone, which can happen on a loaded machine, the test's Qt client may connect first and then get cut off by the reset. Qt then reports "could not connect to display".

I'm passing -noreset so the server never resets when clients leave. Dropping the check or adding a delay after it would not work: the delay has no safe length, and without the check the contention between tests for a display goes undetected again. I'll also note the reason in the existing comment. A test for this race would be flaky, so the best check is probably many Start() calls under load followed by a Qt connection.